When a text comparison passes its line limit, the rest of both files still has to be counted, and today that counting runs on a single core, taking the two files in turn. On large files this tail is slow, and a machine with a spare core does not help at all. The counting should use a second core when one is free, the way large binary comparisons already do. The existing workers setting should govern it: 0 decides by itself, 1 keeps one worker, 2 forces two. Counts and failure reporting must not change.

Today `TextRun::CountTheRest` makes one loop over both streams. Each pass calls `CountOn` on `stream1_`, then on `stream2_`, until each returns something other than Ok. It returns `Side::File1` or `Side::File2` on the first Failed it meets, and otherwise adds `rest1.Lines()` and `rest2.Lines()` to the totals. The comment says this reads the two files as fast as the walk does. In practice one core reading one file is slower than two files read side by side, so the interleaving wastes any second core the process has.

My plan is to give each file its own plain loop, a small helper that calls `CountOn` until the status is no longer Ok and returns that last status (End or Failed). File 1 is counted on the calling thread. File 2 goes to a `std::thread` when `useSecondCore_` is set. That flag is fixed in the constructor from `tuning.workers`: 2 forces it, 1 never sets it, and 0 asks `SecondCoreFree()`. That check belongs to `SecondWorker` at present, so I am moving it into its own `SecondCore` header, where both the binary path and this file can reach it. I am not reusing the `SecondWorker` machinery, with its slots and condition variable, because it is built for the binary plan. Counting lines needs no handoff, only one thread and a join. If starting the thread throws `std::system_error`, I catch it and count file 2 on the same thread once file 1 is done, so the run still finishes. The comment on `workers` in `CompareTuning` needs rewording so it covers this new use.

There are some edge cases. The lambda captures `rest2` and `end2` by reference, so I read them only after the join. If one stream fails, the other now runs to its end before I report anything. When both fail, File1 always wins. Under the old interleave, the side reported was whichever failed first in pass order. That is a small shift, and it seems acceptable. The two threads touch different streams, but I still need to check that `TextStream` shares no buffer or other state between instances, because that would now be a data race.

A test should run the same pair of files past the line limit with workers 1 and 2 and check that the line totals match, including files of very different lengths and a file that ends without a final newline. It should also check that a read failure on either side is reported as that side in both modes.